Every state file (USB key bindings, stats, brute-force state, reset config, backup index and metadata) is parsed with its own direct JSON parse call. Reading them all by one shared rule would keep the files' handling consistent.

In this file, `_load_all_usb_ids` and `remove_usb_binding` each call `ordered_json::parse` on the text of `KEY_FILE` directly. Other modules do the same with their own JSON types, some passing `nullptr, false` to get a discarded value instead of an exception. The parse rule is therefore spread across many call sites. I will route them all through one templated helper, `parse_state_json<T>`, in a new `core/state_json.h`. It takes the target type and an optional flag that mirrors nlohmann's allow-exceptions switch.

The type has to be a template parameter, not a fixed `json`. `remove_usb_binding` depends on `ordered_json` so that the other members keep their stored order when it rewrites the file, and `StatsRecord` and `ResetConfig` are their own types. Failure behaviour here must not change. The helper probably throws like `parse` does by default, so the existing catch blocks still turn a bad file into no bindings, or an empty object that gets rebuilt. Tests should cover three cases: a valid key file still lists its ids, a malformed one yields none, and removing one id leaves the other members in their original order.